When the sensor starts while no instrument is connected, the history index is never warmed in the background. The SAVE loop is what keeps the index current, and it runs only while an instrument is connected. As a result, the first history questions after such a start, such as finding an error interval across several months, have to list every month folder on the caller's thread. The history index should be kept current in the background whenever a history folder is configured, whether or not an instrument is connected, so that questions are answered from an already warm index.

Today InitSensor configures m_history and creates m_pHistorySearch from the PostPlay folder. The only code that calls KeepCurrent on the search object is SaveLoop, and that runs only after a connection. With no address configured, nothing warms the index. A question like GetErrorInterval that spans months then lists each month folder itself, on the main thread, when it first runs.

My plan is to start a separate keeper thread in InitSensor when m_strPostPlay is not empty. Its body calls KeepCurrent, then waits on WaitForStop(100), and repeats until stop is signalled. I prefer this to starting SaveLoop early, because SaveLoop is tied to the acquisition data. I also prefer it to warming the index synchronously in InitSensor, because that would only move the blocking work to startup. When both threads are running, KeepCurrent is called from the SAVE loop and from the keeper. It probably needs to be safe to call concurrently, and I still need to check that. If the thread cannot be created, std::system_error is caught and logged, and questions fall back to warming the index themselves. Exceptions inside the loop are swallowed so the thread cannot terminate the process. JoinThreads has to join m_threadKeeper as well, or destruction fails. I also add a header member for the thread and a test hook, HistoryIndexListings, which reports IndexListings and returns 0 when there is no history.

The test configures no address and stores one image in each of three month folders. It waits until the listing count reaches 3, then asks GetErrorInterval with limits the images fall outside. It expects the run to cover January 7 through March 7, and it checks that the count is still 3 afterwards. That proves the question listed no folders itself.